Replay scripts cannot set the game's random generator, so a script cannot reach a particular random outcome on purpose, and the replay report does not show where the generator ended up. Scripts should accept an `rng N` line that sets the generator before the next frame, and the report should print the final generator state.

Today RunReplay builds a HeadlessPlatform from the script and runs the Game. The result holds frames, stateHash and the shot digests, and ReplayReport prints the shots, then "frames" and "state-hash". The world's rng is never touched from a script, and its state is not reported.

The platform parses the script but does not know the world. So I'd rather have it take an `rng` command and hand the value to a callback, registered with OnRngCommand in RunReplay, that calls game.world.rng.SetState. That keeps the platform free of game types. ReplayResult gets an rngState field, filled from game.world.rng.State() after the run. The report prints it as an "rng" line between frames and state-hash. Pinned reports or scripts that compare whole report text probably need a look, since the format grows a line.

The test writes a temporary script that enters a battle, waits, sets rng 123456789, then waits three frames. It compares the final state against a fresh Rng set to that value and skipped by 2 * 3. The comment speaks of three draws, so I'd want to confirm how Skip counts steps before trusting that figure. The test also checks that the report contains the "rng" line immediately before "state-hash". The test removes the temporary script before it asserts, so a failure leaves nothing behind.